The About dialog always draws its web-site link in pure blue. On a dark desktop palette that blue barely stands out from the dialog face and is hard to read. The link should keep its blue hue and be legible on both light and dark faces. On light faces it should stay exactly as it is now.

Today CAboutDlg passes a fixed QColor(0, 0, 255) to SetTextColour for the web-site label. Nothing looks at the face colour behind it, so on a dark Window colour the link is poorly legible. The header that offers WithReadableBevels already adjusts lightness while keeping hue. I want a matching helper for text: ReadableTextColour(wanted, background), with ContrastRatio exposed next to it. The helper uses WCAG relative luminance and a kTextContrast threshold of 4.5. If the wanted colour already meets the threshold, it comes back unchanged, so a light face keeps exact blue. If not, the helper steps lightness in increments of 8 via WithLightness, upward on a dark face (luminance below 0.18) and downward otherwise. If no step reaches the threshold, it falls back to white or black. Stepping lightness is better than swapping in a different colour because the link stays recognisably blue.

In the dialog, the call site needs the label's Window colour as the background, plus the new include. The test should switch the application palette between a light face and a dark face. For each, it checks that the link's WindowText has at least kTextContrast against Window and a hue of 240. On the light face it also checks the colour is exactly 0,0,255. Afterwards it restores the original palette.